The focus test that opens each window with real input never clicks a button, so nothing checks what a button looks like right after a mouse click. A click on a button should give it the focus without the keyboard focus frame; it should keep only the mark of the button that Enter will press. We want the test to cover this with the BMI window's default button: after a click on it, the window should look the same as when the focus sits in its edit. That pins down that mouse clicks never bring up the focus cue.

Today the test LasSenalesDeFocoEsperanAlTecladoYElBotonQuePulsaIntroSeMarcaDesdeQueSeAbre walks a table of cases. Each case has a window class, a control, an int that is -1 in every row, another control that takes the focus with a click, an optional default-button flag and an optional second button. For controls that are not buttons it clicks the control, captures trasClic, then clicks 'otro' and captures sinFoco. It expects the two images to be equal, so the click showed no focus cue. For buttons it skips the click entirely, and the comment says so: "Un botón no se pulsa aquí." The reason is that pressing a button usually does something, such as closing the window or computing or showing a message, and that would spoil the later captures.

So the case I care about is never checked: a button that gets the focus from the mouse. The rule stated above the test already implies the answer. The focused button carries the Enter mark without the frame. A default button keeps that mark while the focus is in an edit. So a default button that was just clicked should look exactly like the same button with the focus in the edit. That is the trasClic == sinFoco comparison the test already makes, and I only need to let a button row reach it.

I'd rather not drop the button guard for all rows. Most button rows would fire real actions, and their windows were chosen for other checks. I'll add a per-case flag, defaulting to false, and change both guards to "not a button, or this row asks to be pressed". The new row is TForm_BMI with Button1 and Edit1. It is marked as the default button, has no second button and is pressed. The BMI window suits this because, as far as I can tell, pressing Button1 with the edits empty has no effect. That still needs confirming: if it ever raised a dialog or wrote a result into the window, the images would differ for the wrong reason. The popup-dismiss branch after the click only matters for drop-down lists and should stay inert for a button.

With porDefecto set, the row also goes through the existing default-button checks after focus moves to Edit1. That is consistent with pressing, because focus ends in 'otro' the same way. I'll update the comment over the test to say a button is pressed only in the row that asks for it, and that after the click it has the focus without the frame, like the default button without the focus.